The list-dialog settings, listDialogVariant and listDialogOption, are plain integers today. The selective-plot tests set them and check them with bare 0 and 1, so they say nothing about meaning. Many other settings hold the same yes/no value as a raw number. These should be typed yes/no values while keeping the stored 0/1 form. The tests should then read in those terms, so a wrong assignment or comparison is caught at compile time.

The settings struct is becoming typed. Yes/no fields such as frameShown and optimiseByCost turn into a Flag enum whose values are kOff = 0 and kOn = 1. Multi-way choices get their own enums. Flag is an enum class, so assigning 1 to listDialogVariant or comparing it with 0 no longer compiles. The selective-plot tests do exactly that. ListsTheGroupInCardOrderOrSortedWithOptionalRanges sets both list-dialog fields to 1 or 0 before opening the dialog. PlotsTwoTaxaAfterADisplayChange checks that listDialogVariant ends at 0 after the grouped toggle. I switch these to Flag::kOn and Flag::kOff. What they assert stays the same: variant on gives RICHDLGBOX1 in card order, and variant off with the option on gives the sorted RICHDLGBOX2VGA on a small screen.

An implicit conversion would leave these tests untouched, but it would also let any int slip into a flag, which defeats the purpose. So the tests change instead. EXPECT_EQ on Flag values probably still works because enum class values compare with each other, though gtest may print a failure as a bare number. The cell-list tests need the same edit, as does the analysis code that reads optimiseByCost. The file format stores 0/1, and any other stored value counts as on. Here the tests only use the two named values, so the existing expectations are what should keep passing.